The HTML preview in an edit window has Back and Forward buttons, but nothing holds them to the pages the user actually visits in the preview. Following a link in the page, whether to another file or to a place further down the same page, should count as a step the buttons can go back and forth over, and the buttons should enable and disable to match. Someone reading linked pages expects the browser's usual behaviour. That includes Back after jumping to an anchor, which should return to the top of the same page without reloading it.

The existing tests in this file drive the preview through the program's own paths: they switch PageControl2 to its second tab and check LocationName and LocationURL once the page settles. None of them has the user click inside the rendered page, and none checks BackBtn or ForwardBtn against navigation the page starts on its own. So nothing pins whether the buttons follow the web view's history or only the loads the program asks for. A link click, and above all a jump to an anchor that loads nothing, are the cases most likely to be missed if the button state is refreshed only when a load finishes. That is probably where the preview's wiring needs a look.

I want the test to act as the user does. Calling a navigate method or clicking the link from JavaScript would go through a different path from a real mouse press, so it could pass while real clicks still fail. Instead I ask the page for the link's bounding rectangle with RunJavaScript and send a QTest mouse click to the view's focusProxy. That widget, not the QWebEngineView itself, receives input, which is why the test includes QWebEngineView to reach View(). To keep the click from depending on font metrics, each link is styled as a block 300 by 120 pixels, and the click lands 20 pixels inside its top-left corner.

The fixture is two files in a tmp/linked folder. first.htm links to second.htm by a relative name, so resolving against the local file URL is covered too. second.htm links to "#end", an anchor placed 3000 pixels down, so the jump really scrolls and no page load happens. A small helper waits until LocationName matches the title and Busy() is false. Button state changes after the navigation signals arrive, so most checks of it sit inside WaitUntil rather than being read once.

The sequence I want pinned has four steps. On first.htm both buttons start disabled. After the click to second.htm, Back is enabled and Forward is not. Back returns to "first" with only Forward enabled, and Forward goes to "second" again with only Back enabled. Then the anchor click must change LocationURL to end in "#end". Back from there must drop the fragment, leave both buttons enabled because there is history on each side, and keep LocationName at "second", which shows that no other page was loaded.

One subtle case is that an anchor jump may fire a URL change without any load start or finish. If the buttons listen only to load events, the anchor step will fail. Another is that after Back from the anchor, Forward must become enabled even though the title does not change. I keep the title check at the end as a QCOMPARE, after the buttons have settled.

Other work goes with this. Whatever updates the buttons has to take its state from the view's own history whenever the URL changes, not from a count kept by the program, so that user-started steps are included. The test's WriteFile calls create the folder as needed, and the test leaves the document open for the fixture to clean up, as the neighbouring tests do.